The seed stored in each sweep result is becoming a structured record rather than a bare number. Sweep rows must still list runs in ascending numeric seed order, so the output stays identical no matter how many threads produced the results.

`SweepJob::rows` copies each problem's `results_[p]`, sorts it by comparing `a.seed < b.seed` directly, and feeds the sorted runs to `lab::sweepRow`. `runSweep` does the same in place on `results[p]`, and its comment says this sorting is what keeps rows the same on any thread count. Once `seed` is a record, that comparison probably no longer compiles, or means something unintended. I will compare the numeric value inside it, `a.seed.seed`, in both places.

I could give the record an `operator<` instead. But that would fix an ordering over the whole record, and a reader could no longer see what the sort is keyed on. An explicit key keeps both sorts obviously on the numeric seed. `std::sort` is not stable, so runs with equal seeds are ordered arbitrarily, as before. Any other code that compares or prints `seed` still needs a look. A test should feed shuffled results to both `SweepJob::rows` and `runSweep` and check that the rows come out identical and ordered by seed.